The company settings window has no way to attach the office's logo, so documents cannot carry one. On the form page I want a "Logo Seç..." button that takes a PNG or JPEG of at most 1 MB and stores it for the company straight away. It should be shown small beside the fields and made available wherever documents read the company. A "Logoyu Kaldır" button should clear it. Anything else is refused with a warning, and the previous logo is kept. While a company is being edited, both buttons stay unavailable so a half-typed change is never saved along with a logo.

The admin tests cover creating users, rights and adding companies, but nothing about a company picture, because the company window has none. Before the window gains a logo column, these tests should state what users will see: the buttons by their visible captions and accessible names, where the picture sits, what gets stored, and what happens to bad input. The test file will need QBuffer, QImage and QLabel for this.

For the inputs I generate pictures rather than ship binaries. A helper fills a QImage, saves it as PNG or JPG into a buffer, and can pad the bytes with zeros up to an exact size. Image readers stop at the end of the picture, so a padded file still decodes while its size on disk lands exactly on a chosen value. That lets me pin the limit precisely: 1048576 bytes is accepted and 1048577 is refused. A text file named logo.png must also be refused, which forces the check to look at the content and not the extension. A cancelled dialog, probably an empty name queued in the test registry's file names, must change nothing and show no message.

The data-driven companyLogo test first stores a valid earlier logo and then chooses the case's file. The expected column is either the new bytes or the earlier file's bytes, so a refusal visibly keeps what was there. I compare raw bytes in two places. One is the committed FIRMA_LOGO in FIRMA_TANIM. The other is Tbl_Firmalar, since that is probably the list the printed documents read, and a logo that only reached the editing dataset would never print. The test also checks that the picture appears as a non-null pixmap, stays within 160 by 120, and sits to the right of the form. A refusal must produce exactly one message, "Logo en fazla 1 MB olan bir PNG ya da JPEG dosyası olmalıdır.", with the caption "Uyarı". Success must show no message at all. Removing the logo nulls both the stored value and the displayed pixmap, and then disables the remove button because there is nothing left to remove.

The design choice is to store the logo at once rather than hold it until Kaydet. A picture does not fit the property grid's typed editing, and users expect a chosen logo simply to be there. The risk is that committing the logo while a company row is in an edit would also commit the half-typed fields. I could fold the logo into the pending edit instead, but that ties it to Vazgeç and confuses the "stored at once" promise. So the buttons are disabled while editing. logoWaitsWhileEditing checks exactly that: it starts "Firma Değiştir", types into vg_unvani, expects both buttons disabled, cancels, and confirms that UNVANI was never committed and that "Logo Seç..." is enabled again.

For the window itself, this needs accessors for the logo label and the page tabs, a logo column laid out beside the form, and a refresh of the shown picture whenever the company dataset moves, is reread, changes row, resets or changes state. The enabled state of the buttons follows that state too.

Documents then need to draw the logo. The contract tests have to confirm that it reaches printed PDFs and disappears when removed, and they can reuse the same "Logo Seç..." path through the window, so the behaviour pinned down here is the one they rely on.